The library's C settings layer still talks to the settings parser as if it were the command-line program. To read defaults it builds a fake argv of three empty strings, and to parse caller words it prepends a program name and two blank input/output slots. This leaks CLI assumptions into the embedding API and is easy to get wrong. Settings words from callers should be parsed as a plain list of words, without pretending to be a command line. The thread count for a call should be resolved the same way the program resolves it.

Right now `zelmar_settings_new` passes a three-element array of empty strings to `zelmar::read_settings_words` just to get defaults. `zelmar_settings_from_words` builds a vector starting with "zelmar2", "", "" and appends the caller's words, because the parser expects argc/argv with the program name, input and output in front. `call_threads` also duplicates the "positive means explicit, otherwise default" rule inline against `zelmar::default_run_threads()`.

I'm changing `read_settings_words` to take a `std::vector<std::string>` of just the settings words. The defaults case becomes an empty list, and the caller's words convert directly from `words, words + count`. The thread rule moves into a shared `zelmar::run_thread_count(settings.threads)`, so the library and the program can't drift apart. I keep the null-word check ahead of the conversion, because building std::string from a null pointer is undefined. The CLI side, and any other callers of the old signature, still need updating to strip their first three arguments before the call. Tests should check that an empty word list gives the same defaults as before. They should also check that words parse the same with no offset, that a bad word still returns ZELMAR_ERROR_SETTINGS, and that threads of zero or less still fall back to the default.